The benchmarking screenshots for the processor, memory and harddrive windows are unreliable. Each one is a single picture taken a fixed time after the chosen test starts. Depending on the machine, that picture shows a window that is still half empty, or one the window manager has not framed yet (a black strip where the title bar should be). Sometimes no picture is taken at all because the test finished before the delay ran out. I want each picture to show its window framed and as full as the running test makes it, with a clear note when that isn't possible.

Today `RunAndShoot` clicks the section's button and polls `processEvents` until the command is done. Once the named test has started and `delayMs` has passed, it flushes the status, calls `Shot` once and sets `shot`. On a framed desktop, `Shot` raises and activates the window and then runs `Settle(400)` before grabbing the frame rectangle from the screen. So the result depends on one moment. If the delay is too short, the window is sparse. If it is too long, the test may already be over and `shot` stays false. The 400 ms settle inside `Shot` also adds a blocking pause while the test is still changing the window.

There are two ways out. I could keep tuning the per-call delays (700, 1500, 2500), but those depend on how fast the machine is and will keep breaking. Instead I keep grabbing for as long as the target test runs and save only the last good picture. The window only fills up over a test, so the latest frame taken while the test is still the current one is the fullest.

For that, `Shot` needs a way to skip the raise, activate and settle, because a 400 ms pause on every grab would defeat repeated sampling. I'll give it a `settleMs` parameter that defaults to 400, so other callers keep their behaviour, and pass 0 from the loop. After the first grab I restart the timer and drop the interval to 100 ms. Before each grab I also require `isVisible()` on the section window and run one more `processEvents` after `Flush`, so the pixels match the flushed status.

The tricky edge case is the frame. A window the manager hasn't decorated yet comes back tiny or with a black title area. I'll treat a grab as framed only if it is larger than 150 by 150 and the pixel at the horizontal middle, 8 rows down, isn't pure black. This is a heuristic and a dark theme could defeat it, but it is cheap. A framed grab replaces the stored one only while `done` is still 0 and the started label still equals the target test. The label is re-read at that point, because the next test may have begun during `processEvents`. The only exception is when nothing has been stored yet. If no framed grab ever arrives, I keep the first `grab()` of the window's inside as a fallback, save that, and print a note saying the picture lacks its frame. `shot` then simply means something was stored, so the existing failure path after the loop still handles the case where nothing was taken.

The call sites change to match. Since sampling now follows the test, the memory and drive delays can be 0. The processor picture moves to `ProcessorEntry(4)` with a 300 ms start. I'll raise `driveCount[1]` from 8 to 64 in the settings setup, probably so the drive test runs long enough and fills enough of its window to make a useful picture. The listener should also print each test label as it starts, so a run log shows which test was active when the windows were taken. The comment above the calls still says each window is taken while its second test runs, and for the processor that needs a look now that it uses entry 4.

To check the result, I'd run the tool under a window manager and confirm three things. All three pictures are saved with a visible title bar. Each shows the window populated with results of the named test and not the one after it. The "without its frame" note appears only when framing really didn't happen. I'd also run it without a window manager, where `gFramed` is false: `Shot` should still return `w->grab()` unchanged, and every grab should count as framed.